Key presses played back from a test input file never show up when the application polls key state. Only real SDL keyboard state counts, so scripted runs cannot hold keys that the game reads by polling. Played-back held keys should read as down, even when SDL video is not initialised.

Right now `sdlKeyState` returns 0 straight away when SDL video isn't initialised. Otherwise it maps the virtual key to up to two scancodes and reports the key down only if SDL's keyboard state has one of them set. The window layer replays input from a file and tracks which virtual keys it considers held, but that never reaches SDL's keyboard array. So polled key state misses played-back keys. Headless runs, where video may not be up, miss them completely.

I'll have the window layer expose a query for whether a virtual key is held, and ask it before anything else. In the no-video branch a held key returns 0xFF80 in place of 0. Otherwise `down` starts from the layer's answer and the SDL scancode loop can still set it. Trying to push synthetic state into SDL's internal array would be fragile, and the layer already keeps this bookkeeping. A test should replay a key-down, check that it reads as held both with and without video, and then check that it clears after the key-up.